When a model's effects have more design columns than a 32-bit count can hold, the column counts wrap. For example, A*B*C over three class variables of 1,300 levels each gets a negative count, and the design is still laid out. Such a design should be refused cleanly, with no columns laid out, so the run ends with a clear status instead of corrupt layouts. Designs within range, such as A*B of the same variables, must still work.

Today zlevedf forms an effect's column count in 64 bits and then cuts it to int32_t. With 1,299 columns per variable, A*B*C comes to 1,299^3 = 2,191,933,899, which wraps to a negative value. lay_out_columns then adds these counts straight into model.columnCount with no check, so the sum can wrap as well. zlevrgi goes on to name the columns and prepare the fit part on that bad layout. The constructed-effect knot code has the same problem: it computes perVariable * nVar in 32 bits.

My plan is to have zlevedf hold its result at INT32_MAX rather than wrap. I will sum the layout in an int64_t. If the running total reaches INT32_MAX, I return false and set columnCount to 0. zlevrgi then returns a new status code, kLevDesignTooLarge, so the caller can end the run. I prefer this to clamping the whole model, because any matrix over such a design would be unusable anyway. The header documents the new code and the saturating behaviour of zlevedf.

A test should build the A*B*C model and check four things: zlevrgi gives kLevDesignTooLarge, columnCount is 0, zlevedf returns 1299*1299 for A*B, and it returns INT32_MAX for A*B*C. Dropping to two effects should then reach kLevReady with 1 + 1299^2 columns.